Formatting has drifted across the report-configuration code and its tests. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and some include lists are out of alphabetical order. The overlap setup frame is one example, in its constructor, in ReadOverlap and in LoadState. The tree should match the project's configured formatter everywhere, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all: same logic, same strings, same SQL text, same test data.

The overlap setup frame works correctly today, but its layout does not match the style the rest of the code is meant to follow. The rgInequalityField construction sits on one long line. The two text-handler lambdas for ludedtMinimumOverlap are laid out differently from each other, one inline and one as a block body. The ParseDuration call in ReadOverlap is split across two lines when it could fit on one. The SetItemIndex ternary in LoadState is broken in a third way. The files that change with it have the same drift: overlong constructor calls, a lambda parameter list, a palette call, unsorted includes in a test, and hand-wrapped QCOMPARE and RunDirect calls. This probably comes from edits made without running the formatter.

I plan to run the project's formatter over the affected files and keep its output as it is, not re-wrap lines by hand. Hand edits would only bring back the same inconsistency. Some of the formatter's output looks odd. It splits the QTest::newRow string pairs in the model tests onto separate lines, and it breaks an SQL literal in the middle into adjacent literals. I accept these anyway, because fighting the tool means the next run undoes my choices.

The main risk is a change in meaning, so I check every spot the formatter touches. Adjacent string literals join at compile time. The SQL split happens after "as " and before "TOTAL_DURATION", so the space is kept and the query text stays identical. In the overlap frame, the lambdas keep their captures and bodies. The getter still reads ludedtMinimumOverlap->LastPosition() through the captured this. ReadOverlap still parses the text after a leading minus with std::abs(previousSeconds) as the fallback, rounds the result, and negates it when the text starts with a minus. LoadState still clamps the default inequality index with qMin against Count() - 1. Only whitespace and line breaks move.

The one edit beyond whitespace is the include reordering in the calls-info test. FrameFilterSummary.h moves up and FrameSimpleMode.h moves below FrameSetup.h. If any of those headers depends on another being included first, the new order could break compilation. So I need a full build of the test targets, not just a look at the text, to confirm each header is self-contained.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still pass without any change to their expectations. That covers the overlap state round-trips in LoadState, the grouped-totals comparisons against direct SQL, the printed group headers, and the newRow data in the model tests. If the project has a format check, it should also report these files as clean after the run.